Counting distinct IPs and visitors over a span of days is slow when many days hold exact sets. Every stored value goes through a large hash table with random memory access. When daily breakdowns are wanted too, each stored set is probably read once per bucket. Exact counts should stay exact, but the span count, and the per-day counts alongside it, should come faster from one pass over the stored sets.

Right now DistinctUnion keeps a HashSet64 of the distinct values while it is exact, plus a vector all_ holding the same values so it can switch to registers. It also has an AddEncoded that decodes a blob and adds it. Every value of every exact list is inserted into that hash, so a union of a few million values jumps around a big table. The exact lists are already sorted without repeats. So I'll keep spans of those lists and defer the work to Count, which merges them pairwise level by level with set_union. That reads memory in order. The budget now counts values_ with repeats included, which is more conservative than distinct values but cheap to track.

Spans mean lifetime rules. AddSorted documents that the caller keeps the values alive until the last Count. Add copies a sketch's list into owned_ only when it stays exact. ReadList gives the caller an exact list from a blob without building a sketch, so one read can feed both the span bucket and a date bucket. It has to check the 'L' tag, the length being a multiple of 8, the kExactMax limit, and strict ordering, and it must leave `out` unchanged on failure.

The caller keeps lists in a deque so the spans stay valid. AddEncoded goes away, and collect must fill a separate span bucket as well as the per-day buckets. Tests should cover ReadList rejecting garbage, an encoded HyperLogLog, and a truncated "L" blob without touching `out`, and a read list mixed with a HyperLogLog still estimating well.